When the serial line delivers data a little at a time, the port should settle into reading once a frame, but the first read often misjudges it. It counts everything still waiting to be consumed rather than what this read took, and it ignores bytes read straight from the device. It also announces new data when none came. Both read paths should judge a trickle the same way, by what they actually took.

Today takeArrivals appends portBuffered() to m_arrived and then takes portRead as the size of the whole m_arrived before calling readRest. That measure is wrong in two ways. It includes data that earlier reads left unconsumed, so a slow line whose buffer hasn't been drained can look like a flood and never pause the notifier. It also leaves out whatever readRest pulls from the device. On top of that, dataReady is emitted even when nothing arrived, and a read that took nothing but left the device empty still disables the notifier and starts m_pause. takePaused already does this correctly. It records the size before reading, measures the growth after readRest, emits only when something was taken, and treats "taken > 0, below floodRead, and emptied" as a trickle.

Rather than patch the arithmetic in takeArrivals to match, I'll move takePaused's read-and-judge sequence into one private helper that returns the trickle verdict, and have both callers use it. That way the two paths can't drift apart again. takeArrivals still checks isOpen and m_readNotifier before pausing. takePaused keeps its re-check after reading, because the port may close while reading. The header needs the new declaration.

Tests should pin down three things. A small read must pause the notifier even when m_arrived already holds more than floodRead bytes. An empty wakeup must neither emit dataReady nor pause. Bytes taken by readRest must count toward the flood limit.